The tracker interface declares a separate pure virtual start and stop for every stream: gaze, presence, image, clean IR, wearable, diagnostics image, syncport, image collection, limited image, custom, foveated, and a reserved pair. The slots are oddly ordered, and every implementation has to repeat the same subscribe/unsubscribe boilerplate. Any new stream means touching the interface, the C forwarders, the USB tracker and the fake. I want stream start and stop to be keyed by stream id instead. The public C calls by stream name, and their results, should keep working exactly as before.

Right now tracker_t carries twenty-four stream virtuals, two per stream. The order is not even paired: image_collection_start sits before the wearable_limited_image pair, and image_collection_stop comes after it. tracker_usb_zvp_t fills each slot with a one-liner calling subscribe_stream or unsubscribe_stream with the matching ZVP_XDS_* constant. The reserved pair returns TRACKER_ERROR_NOT_SUPPORTED. The fake tracker stamps out each one with FAKE_OP so the script logs it by name. Every stream is really the same operation with a different stream argument, and the interface does not say so.

I'll replace the whole block with stream_start and stream_stop, each taking a tracker_stream_id_t, since the TRACKER_STREAM_* ids already exist and enumerate_stream_type_columns already takes one. Turning the interface into a table of function pointers, or giving each stream its own object, would be heavier and gain nothing with a single runtime implementation. In the C layer, the named pairs become thin wrappers that pass the right id to a generic start/stop entry, and that entry keeps the null check returning TRACKER_ERROR_INVALID_PARAMETER. The reserved pair has no stream id, so it should answer NOT_SUPPORTED directly in the C layer rather than reaching the tracker. The USB tracker needs out-of-line bodies that map each TRACKER_STREAM_* id to its ZVP_XDS_* constant. An id with no mapping should return an error there, probably NOT_SUPPORTED as the reserved pair did, though that is worth settling. The header comment also needs updating to say streams go by id.

The fake must keep logging the old pair names such as gaze_start and digital_syncport_data_stop, so existing scripts that count or fail those calls still match. An unknown id falls back to a generic name. Tests should check three things: each named C pair reaches the intended stream id on the fake, a null tracker still gives INVALID_PARAMETER, and the reserved pair still reports NOT_SUPPORTED. Since removing slots shifts the table, anything else depending on slot positions probably needs a look.